A poster's PNG carries its recipe as text, so the poster can be read back and rendered again. The renderer now has a log-density tone map (brightness, gamma, vibrancy, highlight, de) and a transparent background. A poster made with either of these loses them from its recipe, so re-rendering it gives a different picture. The recipe should record both and read them back. A recipe that sets neither should keep exactly the text it has today. Invalid tone values should be refused, and so should a filter combined with the tone map, just as the command line refuses them.

Right now RecipeText writes the core recipe keys under the "orvantis:" prefix, plus width and height when they apply. ReadRecipe parses those keys back and collects anything it cannot read as a failed key. It then refuses combinations the command line refuses, such as a filter with a method other than 1. PosterRecipe has just gained an optional ToneSettings `tone` and a `transparent` flag, and the PNG writer and PosterColouring already use them. The recipe text, though, never records them. I'm making the new keys conditional: they are written only when `tone` is set or `transparent` is true. That way existing recipes produce the same chunks as before and older files still compare equal.

For writing, a set tone becomes five keys: brightness, gamma, vibrancy and highlight through Reals, and de as an integer. Transparency becomes "orvantis:transparent" with the value "on". For reading, I treat the presence of "orvantis:brightness" as the sign that a tone map is there. In that case the other four tone keys are required, and a missing one fails through the reader. de is bounded 0 to 20 by read.whole. The ranges of the reals go through ToneOutOfRange, which I assume is the same check the command line uses; if it returns a field name, I pass it to read.fail with the prefix added, so the existing "no readable …" message covers it. Transparency is read with the kSwitch choice. After the failed-key check, I add a refusal for a filter combined with a tone map, worded like the filter/method message, because PosterColouring goes straight to the tone path and would silently ignore the filter.

Tests should cover four things. A recipe with tone and transparency should round-trip through RecipeText and ReadRecipe, and operator== compares the new fields. A recipe without them should give unchanged text. A tone block with a missing key or an out-of-range value should be rejected with an error naming that key. Filter plus tone should be rejected.